The graph's data curve now keeps its reduced line between paints. After the graph is cleared, the kept line can go stale, and a stale line paints samples that are no longer there. Reference lines at NaN or huge torque levels also break the torque scale. The plot should always match its current data, and the scale should stay computable.

Today setHorizontalLine writes the given y straight into a two-point curve. If y is NaN or far beyond what can be drawn, that curve probably poisons the autoscaled bounds of the torque axis. The sample curve already skips non-finite points and clamps huge ones. I treat levels the same way. A NaN level gets an empty sample set so nothing is drawn. Any other level is clamped with qBound to SampleSeries::drawLimit, which keeps infinities and 1e300 in range. Clamping NaN would give SampleSeries::drawLimit, so NaN needs the explicit check first.

The second need comes from the new caching in DataCurve. The cache is only reused when the series revision is unchanged and the cached end fits the current count, and SampleSeries::invalidate now bumps that revision. clearData empties times and torques and then re-seeds them with a single zero sample. Without an invalidate, the cached line could still match, so I call samples->invalidate() there, guarded because samples may be null. A test should cover both data changed in place and a shrunk series. The test for the data curve covers this, and I should still check other places where the vectors are rewritten.